A console wired at 9600 8N1 won't connect, although the site has the right line settings entered by hand in the "Ports" section of the program settings. Nothing that opens a link reads that section, so the system's defaults always win. Those entries should be honoured, and the run should report which line settings are in force.

TimingOptions already carries a `ports` map from port name to settings text, and the drivers consult it. But nothing fills it from the program settings. timingRun builds its driverOptions without it, and the Clock test PortsSectionOverridesDriverDefaults fills the map by hand. So a site's hand-kept "Ports" section is dead data. I'll add one free function, `portOverrides`, in the chron clock code. It takes a `core::IniFileBase` and copies `readSectionValues("Ports")` into the map. The header only needs a forward declaration of IniFileBase. I'm not having each driver read the ini itself, because the drivers stay free of the settings layer and every caller passes the same map.

The section may hold keys that aren't ports, such as IP_BOARD. They get copied as well, and should be harmless as long as no port carries that name. timingRun sets `driverOptions.ports` from `session->settings`. When a device is given and the link opens, it prints a "link" line with the port name and `SettingsText()`. The test should go through a TVelMemIniFile holding that mixed section, so the real read path is exercised rather than a hand-built map.